When kavri starts on a machine with no graphical desktop, either because no display is set or because DISPLAY points to an X server that cannot be reached, Qt aborts with an unhelpful crash. It should instead exit with status 2 and print one plain line on stderr. That line should say why it cannot start and mention that "kavri recognize FILE..." still works on image files without a desktop.

Right now the app path goes straight into constructing QApplication. With no display, the xcb platform plugin fails and Qt aborts, so a user on a headless server or over SSH gets a platform-plugin error and no hint about what works instead. I want a check before QApplication exists. It steps aside when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, since those choose a different backend. It complains when DISPLAY is empty. When DISPLAY is set, it tries an actual xcb_connect, because a stale DISPLAY is the other common case. On failure it writes one line mentioning "kavri recognize" and returns 2. I can't rely on QGuiApplication to report this, because it aborts rather than returning.

The test in this command-line suite should run the real binary with --capture-text. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and cover two cases: no display at all, and DISPLAY set to ":97", where no server listens. For each case it should assert exit code 2, that stderr contains "kavri recognize", and that stderr is exactly one newline-terminated line, so any extra Qt noise fails the test. A generous finish timeout guards against the process hanging.